The test helper that runs a search validates and runs it differently from the real Search command and the command line. It neither empties the log and working folders first nor applies the Boolean query checks. Tests should start a search the same way users do, so they exercise the real path.

Right now the test helper RunSearch calls ValidateSearchStart with DefaultQueryChecks, which means Boolean queries are probably refused rather than checked. It also skips the folder preparation that the GUI's Search and the CLI's Run perform before validating. The front ends are moving to PrepareSearchFolders followed by ValidateSessionSearch. ValidateSessionSearch also keeps a passing Boolean query in the session for the run. If the helper stays behind, tests would validate one way and ship another. So I'll make it prepare the folders and then call ValidateSessionSearch, in that order, matching the CLI, with session.AppHome() as the home.

Emptying the folders by default breaks one case. EmptyWorkingSubfoldersGoAtStartFullOnesStay seeds leftover ZIPS subfolders and checks that the run itself removes only the empty one. Preparation would wipe those leftovers first. So I'll add a trailing prepareFolders flag, defaulting to true, and have that test pass false. A test should pin down that the default path empties the folders and that Boolean queries now go through the real checks.